When a message box holds text with a very long unbroken run, such as a 255-letter port or file name, the box can come up one line short. The last line is then hidden behind a scroll bar. The text field cannot take keyboard focus, so keyboard users cannot scroll to that line at all. Such boxes should always show their full text without scrolling.

Today FitLongText moves long text into a read-only QPlainTextEdit that takes no focus. It gives that field a minimum height of the smaller of a precomputed `height` and half the screen, plus one line of `metrics.height()`. That precomputed height is only an estimate of how the field will lay out the text. The field's own layout differs from it in two ways. A long run that cannot break starts a line of its own and wraps anywhere. The document also adds margins around the text. When the estimate comes out low, the vertical scroll bar gets a nonzero maximum and the last line sits out of sight. I don't want to add a bigger fudge constant, because it would just be another guess. Instead I'll measure the text the way the field draws it. That means a QTextDocument with the field's font, its document margin, and WrapAtWordBoundaryOrAnywhere wrapping, set to the width `widest`. I take the ceiling of its height. The cap at half the screen stays, and so does the maximum height, so truly huge texts still scroll.

The test uses ExpectModal on three texts with a 255-character name. One is long with trailing sentences. One is shorter. The third has the name doubled, so the run spans more than one line. For each, I find the QPlainTextEdit and check that the vertical scroll bar's maximum is 0. I start the value at -1 so the test also fails if the field is never found.